The header for the file-reading and link-resolving helpers offers more than callers need: an optional stat output on ReadFileBytes and an exists flag on ResolvedPath. Trim both so the interfaces say only what callers use and are easier to keep right.

Today ReadFileBytes takes an optional struct stat pointer. When it is null, the function points it at a local, then fstat()s into whichever it has and uses st_mode to reject non-regular files, setting EISDIR or EINVAL. ResolvedPath carries an exists flag that ResolveLinks sets to true only on the path that ends with a fully resolved target. If nothing reads the stat output or the flag, both are dead weight that must still be kept correct. I need to grep every caller of ReadFileBytes and every reader of ResolvedPath::exists and confirm that none does. If one does, it has to fstat on its own or stat the target instead.

The change is to drop the parameter and the field rather than keep them unused. ReadFileBytes fstat()s into a plain local, with the same regular-file check and errno values. The target comment gains the note that it may be where a new file would go. A test should pin down that a folder still fails with EISDIR, that another non-regular file fails with EINVAL, and that `limit` still caps what is read.